The shape-measure benchmark source no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. These include the sphere scaling in OnSphere, the loop in NearIdeal, the PerCentre and PrintStats signatures, the long printf in PrintPeer and the PrintStats calls in main. The <ctime> include is also out of alphabetical order. The sibling test files have the same drift. Please bring the file into line with the formatter so a formatting check passes and future edits show only real changes. Behaviour and output must not change.

This file is a timing harness. It builds random point sets: on a sphere, in a ball, a nearly planar ring, and ideal shapes plus noise. It times MeasureAll against the reference shapes of a coordination number, reports mean, p99 and worst times through PrintStats, and compares the search with MeasureAllByBruteForce in PrintPeer. The logic is fine. The problem is layout. Many statements are written on one long line, well beyond what the rest of the project uses. The standard-library includes also list <ctime> after <random>, which breaks the alphabetical order of the block. The test files that go with this change show the same kinds of drift: misordered includes, over-long lines and tables packed several entries to a row. So this is probably one formatting pass over every file the formatter touches, not a fix for this file alone.

I will let the project's formatter decide the layout and not hand-wrap anything. Its output suggests a Google-based style with a column limit of roughly 100 characters. Hand-wrapping would only drift again the next time someone runs the tool. Running the formatter also gives the shape other files will get. Long argument lists break after the last parameter that fits and align under the opening parenthesis, except the SelectAutomaticLigands call, whose arguments all move to an indented line after the opening parenthesis. A printf whose format string cannot fit moves that string to its own indented line and splits it into adjacent literals. Assignments with a long right-hand side break after the equals sign. The brace initialiser for the real-CIF table goes to one entry per line, because the formatter does that once the list no longer fits on a single line.

One spot needs a careful read. The PrintPeer format string splits into two adjacent string literals. The compiler joins them, so the printed text, including the space before "brute/search", must be exactly what it was. I will check that the split falls just after "brute_ms=%.3f " with the trailing space kept in the first piece. Otherwise the benchmark output and anything that parses it would change. The other wraps only move tokens between lines. No expression, argument order or literal value changes: the 0.4 and 0.5 thresholds, the noise levels 0.15 and 0.35, and the 1e3 and 1e6 unit factors all stay the same.

The include move is the other case where order could matter in principle. <ctime> is a standard header that does not depend on anything else, so putting it between <cstdio> and <functional> is harmless. In one of the test files the formatter also moves "propagation.h" above <gtest/gtest.h>, which is the main-header-first rule. That could expose a missing include inside that header. I will rebuild the tests to make sure it still compiles on its own.

Nothing else has to change by hand. The loop bodies whose single statement now starts on a new line still have no braces. Since each body is still one statement, scoping stays the same. I need to keep that in mind if I am tempted to add a second statement to any of them later.

For verification, the aim is identical behaviour, not new coverage. The benchmark should build and print the same labels and field layout as before. The shape tests, including the search-versus-brute-force comparison and the Monte Carlo su checks, should pass unchanged. A formatter run in check mode over these files should report no differences afterwards. That last check is the one that stops the drift from coming back.